When the gallery opens, it asks for dozens of thumbnails at once. Each picture decode may have to wait for its turn at the process's budget of decoded pixels. Today every one of those waits ties up a worker of the single shared command pool. The pool grows to its cap, and other commands, quick ones included, queue behind the thumbnails, so the window stops responding while a gallery loads. Commands that decode pictures, meaning the previews and the clipboard copy, should wait among themselves with only a couple decoding at a time. The rest of the window's commands should keep running.

The process has one TaskPool, a GrowingTaskPool. It starts with the larger of 4 and hardware_concurrency workers and adds a thread whenever a task arrives with every worker busy, up to kMaxWorkers (64). That growth exists so slow network-bound bodies don't starve quick ones. Picture decoding breaks the idea. A decode blocks while waiting for pixel budget rather than on I/O, so extra threads add nothing but more waiters. A gallery burst can push the pool to its cap, and then unrelated commands sit in the queue.

I want a second pool just for picture commands, with a fixed worker count of kPictureWorkers = 2 and no growth. The simplest way is to make GrowingTaskPool take its base count, its max count and a thread-name prefix as parameters. The existing task_pool() then builds it with the same base and the same 64 cap as before, under the same "veldoran-task-" names. A new picture_pool() builds it with base equal to max, both 2, named "veldoran-pict-" so the threads are easy to tell apart in a debugger. With base equal to max, the growth check in spawn never starts another thread, so no separate class is needed. Thread names still go through the existing 15-character cut. Both pools are leaked on purpose, like the current one, so quitting never joins a blocked worker. The header comment should say the growth describes the shared pool, and document the new one. dispatch has to choose the pool by the command's run kind, sending Run::Picture to picture_pool().

For tests, the real property is that concurrent thumbnail requests decode within one pixel budget. A test can start eight large PNG bombs on separate threads, check that each one comes back as a correctly sized JPEG, and check that peak memory stays under the budget times four bytes plus some headroom. Pool routing itself is probably best confirmed by reviewing dispatch.